The recovery test for a killed editor is flaky on a busy shared X display. It sends exactly twenty F5 keypresses and expects the twentieth to write the recovery copy, but a loaded display sometimes drops one. Then no copy appears and the test fails. It should tolerate dropped keys and still check a copy holding exactly twenty cubes.

The test currently loops exactly EditorRecovery::kEditsPerCopy times. Each time it refocuses the window, moves the pointer to a third of the width and two thirds of the height, presses F5, and waits 350 ms. Every press is assumed to add a cube, so the last one is expected to trigger the copy at childCopy. When the display is loaded, xdotool's key can be lost. The editor then sees fewer edits, never reaches the threshold, and the copy is never written. Waiting longer between keys would only make the race less likely, not remove it.

Instead I am making the loop stop on the observable outcome. It keeps pressing while childCopy does not exist, up to a cap of twice kEditsPerCopy so that a broken editor cannot make it spin forever. The copy is written on the twentieth edit that actually arrives, so its content should still hold exactly twenty cubes. Extra keys after that are never sent, because the existence check runs before each press. The later assertions probably still need to check for exactly twenty cubes, and the comment needs to say that a dropped key is pressed again.